The test helpers are split across separate support files. The scripted platform used by the screen tests sits in its own header, apart from the test-program support, so each test file has to include both. The helper that sets up a temporary working folder with a word list and numbered pictures also needs a proper home. I want one test-support unit that provides the test run, the scripted platform and the temporary picture folder together, so a test includes one header and gets all three. The tests' behaviour should not change.

Today the test-program support file defines `TestRun`, whose `open` resets the platform's `beeps`, `randomsTaken` and `loads` counters. The platform type it drives, `ScriptedPlatform`, comes from a separate `tests/support/ScriptedPlatform.h`, and at least one test file includes that header next to `TestProgram.h`. `TestRun` already depends on the scripted platform, so the split buys nothing: every test that uses one needs the other. I plan to fold the scripted platform and the folder helper into the test-program support unit and drop the separate include from the tests.

I am putting the member definitions out of line in this source file rather than keeping them in a header. That way the picture headers (`FolderCheck.h`, `PictureCache.h`, `PictureDecoder.h`) and `QFile` and `QImage` are needed only here, not in every test that includes the support header. The scripted behaviour stays simple. `nextRandom` counts each call and hands out queued values first. When the queue is empty it falls back to `m_fallback() >> 8` scaled by 1/16777216, which gives a float in [0, 1). `askYesNo` records the prompt and answers false once its scripted answers run out. `loadPicture` uses the picture cache when one is set and otherwise decodes directly. `loadPictures` defers to `Platform::loadPictures` when there is no cache. That base version probably calls `loadPicture` for each request and counts loads itself, so I only add `requests.size()` to `loads` on the cache path, to avoid counting twice. That deserves a check.

The folder helper makes a temporary directory with a `jpg` subfolder, switches the current directory into it, and restores the previous directory in its destructor. `writeWords` writes `lista.txt` with CRLF line endings and then one picture per word. `writePictures` writes at least one picture even for an empty list, because of `qMax(count, 1)`. Each picture is a flat colour that encodes its number. The low digit goes in red and the high digit in blue, each in steps of 16 with an offset of 8, and green is fixed at 96 as a marker. The offset keeps JPEG rounding well inside a step. `pictureNumberOf` reads the centre pixel. It returns 0 for a null image or one whose green is more than 8 away from 96, so 0 means "not one of ours". With 16 steps per channel the scheme covers numbers up to 255, which is plenty for these tests.

Other pieces still need attention. `TestProgram.h` has to declare `TestFolder` and `ScriptedPlatform` with the members used here, including `m_dir`, `m_previous`, `m_fallback`, `onBeep`, `onLoad`, `pictureCache`, `preparedPaths` and `preparedSizes`. The old `ScriptedPlatform.h` should be deleted and its include removed from every test. The build's list of test sources probably also needs updating.

For tests, the existing screen tests should pass unchanged, and that is the main check. I also want to pin down a few things. A picture written by `writePicture(n)` must read back as `n` after a real JPEG decode, for numbers up to 255. `loads` must go up once per picture whether or not a cache is set. `preparePictures` must record the paths and sizes it is given. `TestRun::open` must still zero the counters.